When a race, or all races of a date, is opened in the race-entry dialog, only the regular races list gets filled. The older entry method has no grid of races at all. That method needs one grid per opened race showing the race number, the championship name and a participation mark that starts as "N". It also needs the race's young/adult rule kept alongside each row, out of sight, so a later rule check can read it when a race is marked. The grid should stay hidden until that method's panels open, and listing a date without opening a race must not touch it.

Today PaloConc::construir builds the races list Grid1_0 and the entries view Grid1_2, but no grid for the older method. llenarListaConcursos clears Grid1_0 and adds one row for each race that passes the release-point and championship lookups. The race data comes from concursosDeFecha, which selects only Numero, TCampeonato, PuntoSuelta and Duracion. So the young/adult rule (the PichonAdulta column of Concurso) never reaches the dialog. That is why the older method has nothing to check a marked race against.

I will add PichonAdulta to the query and carry it on ConcursoDeFecha as text: "0", "1" or "2", or empty when the column is NULL. The rule check will read it as text, so a NULL must not become "0". Building one row of the older grid belongs in plain data code, filaConcursoAntiguo, so the rules live there: number, championship name, mark "N", rule. That lets a database test pin the rows down without a dialog. The new grid, Grid1_3, is a QTableWidget with four columns and no headers. It cannot be edited, its fourth column is hidden, and it starts hidden. It starts with one empty row, so "nothing filled yet" reads as a single blank row rather than zero rows.

I will fill it from the same loop as Grid1_0 and not in a separate pass. That way it holds exactly the races that survived both lookups, in the same rows. A flag on llenarListaConcursos, false by default, keeps the date-only listing from touching the grid. abrirConcurso passes true. Because the grid always keeps a first row, a new row is inserted only when n > 0, and row 0 is overwritten. The row index follows Grid1_0's row index. Clearing goes through ui::VaciarGrid, and I should check that it leaves the single blank row the tests expect.

Tests should cover several cases. The rule comes through as "0", "1" or empty for NULL. Races of another date stay out. A number is matched exactly, so "3" does not find "03". Typing only the date leaves the grid as "|||". Opening every race of 16/05/2026 gives the two rows with their rules. Opening race 52 alone replaces that with one row. The grid stays invisible, and column 3 stays hidden.